The theme round-trip test turns each received table back into a theme and then normalises it with its own steps, instead of going through the same path the schedule page uses. The test should check themes exactly as the page takes them from a reply, so it cannot drift away from real behaviour.

Right now the test calls ToTheme on the Rtu42TimeTable or Rtu4TimeTable table for each index and then applies NormaliseLoadedTheme to the result before comparing it with test::AsReadBack. That pairing is the test's own version of "read a theme from a reply". If the schedule page's handling changes, for example a different order, an added step or a dropped normalisation, the test keeps passing against logic the page no longer runs.

I want one helper, ReceivedTheme, that takes a table and fills a TTheme the way the schedule page does. The test then calls that helper for both the sixteen and non-sixteen layouts, and the separate normalisation call goes. The page code probably needs to call the same helper so both sides share it. That part still needs a look. The test goes on asserting that the read succeeds and that the theme equals the expected read-back value for the selected index, or for all three when the item is kItemOnOffTimes.